The "Open Recent" item in the File menu has no working submenu. The recent-items list tracks up to 10 files, but until its menu is built it owns no command and opens nothing. Users should see their recent mailing documents, newest first, each labelled by file name with the full path as help tag. Choosing one should open it as a mailing window, and the menu should stay current as documents are added.

Today CRecentItems is a thin subclass of CFileItems, made once with the environment through New(). It declares FindItemIndex and OpenItem, but the header says that until its menu is built it has no items of its own, and nothing here builds that menu. So the list exists without any visible submenu, and no commands map to it. I need the class to own a QMenu, held as a QPointer so it doesn't dangle if Qt deletes it, and attach it once to the File menu's "Open Recent" item, tracked with an attached flag. A Rebuild step refills the menu from the list. I'll override AddItem so the base behaviour runs first, where a document already listed keeps its place, and then the menu is rebuilt.

For commands I'm choosing fixed per-slot values ('Rcn0' for the newest up to 'Rcn9') rather than numbering only the visible items. That way a document that can no longer be found is simply left out, and the other items keep their commands. FindItemIndex then becomes a slot lookup. OpenItem returns true for any slot command but opens nothing when the document is gone. Rebuild returns the last error it met finding a document. The command handler and the menu-bar setup still need a look so they use these. Tests should check the item order, the item titles and help tags, the gap left by a missing document, and that re-adding a listed document doesn't duplicate it.